With STARTTLS upstream servers, too much from the clear part of a connection is trusted. Lines a server sends in clear right behind its 382 are later read as if they came over TLS. A "Brisel <name>" greeting sent in clear, or even over TLS, can rename a host whose certificate is checked against that name. A server set for TLS can also be reached in clear through an entry with a suffix or at another port. Both the host engine and the batch engine should refuse all of this, log why, and have tests that hold it in place.

Today, in Login(), the STARTTLS step sends STARTTLS, reads the reply line and checks for 382, then starts the handshake. Anything the server wrote in the same segment after the 382 is still sitting in conn.buf from conn.at on. Once TLS is up, it would be handed out as the next reply. Before that, the greeting is parsed for "Brisel" and a "<name>" whether or not it came in clear before STARTTLS. That sets briselflag and can rename things. In RequestOpen, TLS settings come from HostForServer(tls_name, port). When no entry matches that port, g_own_tls stays empty and the connection goes ahead in clear, even if the same server is set for TLS under another entry.

The fixes live in the engine code. Login() closes the connection with "Server (%s) sends more in clear after 382 (%s): connection closed." when conn.at is short of the buffer's end. Otherwise it clears the buffer before the handshake. A clear greeting under kTlsStartTls gives its status code only. RequestOpen refuses with "is set for TLS: it is not used in clear" when no entry fits the port but ServerSetForTls says the name is set for TLS. My work here is the tests that hold each rule in place for both engines, since the host engine (driven by OrderDownload and pumping) and the batch engine (SuckNowFrom) take different paths to the same Login().

For the trailing clear bytes I want a fake that offers STARTTLS and answers it with "382 go" plus "281 ok" in one write, then closes. A plain fake without TLS is enough: the handshake never gets going, and the point is what happens before it. The test waits for the "sends more in clear after 382" log line, then runs the batch engine with auto-auth on. Across every accepted connection, the second line must be STARTTLS and nothing may follow but QUIT. The quoted "281 ok" also shows that the CR is cut and the text is taken from the right offset.

For the clear greeting, the fake announces "200 Brisel <evil.example> ready". The host's name must stay the fake's address, and its mode must stay HM_USENET or HM_USENET_OFF rather than becoming a peer mode. After a batch run, "evil.example" must not appear anywhere in the console. That catches the batch engine's own renaming too, not only the host table.

The cleartext-at-another-port case fits a small table. In the first case the entry is named with a "#2" suffix at the server's port. HostForServer with a "#7" name must still find it, and the run must log "does not offer STARTTLS" after sending CAPABILITIES first. Whether HostForServer already strips such suffixes still needs a look. In the second case the entry sits at port+1, so the server's real port has no entry. That must log the refusal and make no connection at all, which I check through fake.Accepted(). HostTableReset and a console mark keep the cases apart.

Last, implicit TLS with a real OpenSSL server thread on loopback, using a test certificate for 127.0.0.1 trusted through ws_tls_client_ca_file. The server sends the evil greeting over TLS and answers "200 ok" to each read until one holds QUIT. The host's name must stay "127.0.0.1", and the log must say "announces the name (evil.example): kept as it is". Teardown has to kill upstream slots, shut the listener down and join the thread, or the test hangs. The file needs the socket, unistd, OpenSSL, atomic and thread headers for this.